When the disk fills up during gathered writes to a hard-disk image, the error is reported late. A program writes a file's sectors, every write returns success, and only the close reports the failure. Many programs write the file's last sector and then treat the file as done. They may never check the close, or they check it long after the data was lost. The write that completes a file should report a refused write itself, and not leave it to the close. The test for a refused write should cover every call that can report one, not only the close.

At present `WriteFileSector` copies the sector into its slot and returns whatever `WriteVolumeSector` returns. Sectors that continue a run are gathered and not yet written, so they come back 0. A write that breaks a run probably pushes out the earlier run at that point and already returns the error that produces. The last run of a file, though, stays gathered until `closeFile`, so the close is the first call to report 192. The existing test matches this. It writes sectors 0 to 19 in order, expects the last write to return 0, and expects only the close and a raw volume write to return 192.

My fix is to end the run when the file's last sector is written, meaning `sector + 1 == request->sectors`. I would flush the image at that point and return `kDsrDeviceError` if the flush fails. I will keep the existing result check in front of it, so an error from `WriteVolumeSector` still returns first. I am not flushing on every write, because that would defeat gathering. Flushing only at the close is the behaviour that causes the problem. A file's last sector is the natural point where a run is complete, and the caller is still waiting on that call.

The test has to cover each case in order. Sectors 0 to 9 are gathered and return 0. Writing 15 breaks that run and returns 192. Writing 19, the last sector, flushes and returns 192. Writing 16 after that starts a new run and returns 0. The close then has to report that run, so it returns 192, and a raw volume write past the limit also returns 192. I will collect every result into one vector and compare it in a single check, so the position of each failure is fixed. The file size must still equal the size from before the limit. The sector buffer can be zeroed because its contents do not matter here.